The drag-and-drop path in CFrame uses a bare 0 to mean "the drop". It shows up as a literal in the nested conditional in handleDragEvent and again in dragReceiveHandler. The header declares dragMessage with a DragTrackingMessage parameter, but the implementation takes an int16_t, and only a comment explains what 0 means. I want the drop to have one named value shared by both call sites, and the definition's signature to match the declaration. The meaning should be clear without reading comments, and the two sites should not be able to drift apart.

Right now handleDragEvent maps the control drag event kind with a chained ternary. Enter maps to kDragTrackingEnterWindow, within to kDragTrackingInWindow, leave to kDragTrackingLeaveWindow, and anything else falls through to 0. Separately, dragReceiveHandler calls dragMessage(0) when a drop arrives. Inside dragMessage the switch's default branch is commented as "the drop" and calls onDrop, resets the cursor and clears the drag container. The header already declares dragMessage taking DragTrackingMessage, while the definition takes int16_t. That mismatch should be fixed regardless, and the magic zero is repeated in two places.

I'll add a file-scope constexpr DragTrackingMessage for the drop, set to 0, next to kFocusedPart. I'll use it both as the fallback in handleDragEvent and in dragReceiveHandler. I'm replacing the ternary with a default assignment followed by three ifs on kind. This reads more plainly and still leaves the drop as the value for any kind that isn't enter, within or leave, so behaviour doesn't change. The event kinds are distinct, so at most one if fires. I'll make the definition's parameter DragTrackingMessage so it matches the declaration. I'll also adjust the header comment so it no longer spells out "0 for the drop", since the name carries that now.

One thing to check is that 0 doesn't collide with any real tracking message value. The switch relies on default rather than a case for the drop, and I'm keeping that, so a stray unknown value still drops as it does today. The header comment also changes. Any test should confirm that each event kind still reaches the same dragMessage branch. It should also confirm that a receive-handler drop still calls onDrop and clears the container.